When xbeval writes past the process's file-size limit (ulimit -f, RLIMIT_FSIZE, a quota), SIGXFSZ ends the program with no message and no exit status of its own. The write should instead fail as an error of the expression that made it, printed like any other error. The run should then go on. The documented exit status rules should still hold, and the header comment should say how such a write now behaves.

Today xbeval's main sets the notice hook and reads its arguments, but it never touches SIGXFSZ. A write over the file-size limit therefore gets the default action, and the process dies on the spot. The E:<message> line and the promised exit codes 0, 1 and 2 never happen, and nothing appears on stderr. If the signal is ignored, the write fails with EFBIG instead. The files header says every writer then reports that like a full disk (112) through its own message. I'm relying on dos_error mapping EFBIG that way, and that mapping probably still needs a look. The error then becomes an ordinary expression error and the exit status is 1.

I'll call the shared xb::ignore_file_size_signal as the first statement of main, as the other programs do. I won't put it in a library initializer, because a library loaded into another program should leave that program's signal handling alone. Calling it first also covers any write made while the table is being opened. The header comment should mention this next to the exit status rules. A test should run xbeval under a small ulimit -f with an expression that grows a file. It should check that the E: line is printed, later lines still run, and the exit status is 1.